Writing a file through the folder view stores the memory or document before the caller gets the answer. If the caller fails while handling that answer, for example while sending the reply, the record stays stored and nobody is told. A folder-view write should hand its answer to the caller before anything is stored, so that a failure at that point leaves nothing behind, as batch memory writes already do.

Right now LocalFolderview::write_file checks the path and the actor's write permission. For a "context" path it calls store_->add_memory, and for a "documents" path it calls store_->add_document. In every other case, and when the path has fewer than two parts or permission is refused, it returns nullptr. The record is stored by the time the Json comes back, so the caller can only react afterwards. I'll give write_file a BeforeStore<Json> parameter and route the two writes through the port's store_memory and store_document. Those hand the new id to the hook before the record is stored, or, on a store that only learns the id by storing, they call it afterwards and delete the record if the hook raises.

The tricky part is the early-exit paths. The caller will expect its hook to run exactly once, so a refused, too-short or unknown path should still hand it null before returning. A small lambda that calls the hook with nullptr and returns an empty Json covers all three exits. Tests should pin down that the hook sees the new id before the record is readable. They should also check that a raising hook leaves no memory or document, and that the hook receives null for a refused or invalid path. Callers of write_file and its declaration need the new parameter, probably defaulted.